The reference list window and the other record windows each handle Delete themselves. Each one pops its own confirmation box, runs its own removal, and tidies up after the answer. Each also rereads itself through a separate hand-written follow method whenever a related table changes. So the delete flow in each window repeats the same question-and-answer plumbing, with small differences in when the chosen row is forgotten and how a refusal is reported. The reference list should keep its present behaviour through the shared ways of declaring a delete and declaring what the window reads, with no private copy of either.

Today the reference list declares its delete with an own callback. That callback points at removeShown, which does several things. It declines if no row is chosen. It captures the removal for the chosen row up front through removeChosen, then asks deleteQuestion with Yes/No and No as the default. On Yes it runs that captured removal and turns the outcome into Deleted or the error. Whatever the answer, it calls forgetChosen. Separately, shownRows lists the table only as something the window reads, and followRows calls showAgain on the whole-list key so that unreadable rows get reported while a typed entry stays.

The window does need this behaviour. What is wrong is that it carries its own version of steps the record windows all share. Other windows such as the musicians, notes and lyrics windows are moving to a typed declareDelete. In that form, asked captures what is asked about, question builds the text from it, remove acts on it, and answered sees the Answer. They are also moving to a beside list on Shown whose entries carry a When. Keeping a hand-rolled removeShown here would leave the reference list as the odd one out, with its own message box and its own mapping to Deleted.

So I make the asked value the std::function<Outcome()> that removeChosen returns. asked yields nullopt when m_chosen is empty, which stands in for the old early decline. question ignores its argument and asks deleteQuestion(chosenName()). remove just calls the captured function, so the row asked about is still the one removed even if rows are read again while the question is open. answered calls forgetChosen for any answer, which matches the old unconditional call. The musicians window differs here and forgets only on Deleted. On a refusal nothing is reread, and the comment still explains why: a catalogue that cannot be written may not be readable either. .when and .removesShown = false stay as before. Then shownRows declares the table as beside with When::Always, so any change, whether browsing or adding, reads the rows again, and followRows goes away. The header has to drop followRows and removeShown.

The edge cases are these. If nothing is chosen, no question must appear; I need to confirm the shared code treats nullopt from asked as a decline. During an add, deleting a row must leave the typed entry and the add in progress. A change to the table while the question is open must not retarget the delete.

A test should pin down several things. Delete with no chosen row asks nothing and changes nothing. Answering No leaves the row and clears the choice, and Yes clears it too. A reread between asking and answering still deletes the originally asked row. A refused write reports its error without rereading. A change to the table during an add rereads the list but keeps the typed boxes.